Several test fixtures each build the same sample files and the same set of archives (zip, tar, tar.gz, 7z, cab, arj) with identical shell commands, copied line for line. Any change to the samples or the archiver invocations then has to be made in every copy, and the copies can drift apart. The test suites should share one definition of the sample files and sample archives.

Right now the LZH detection fixture writes data.txt and random.bin itself in SetUp, and its OnlyLzhArchivesAreRecognised test runs zip, tar, gzip, 7z, gcab and arj one by one. The recording-libraries fixture carries the same text, the same RandomBytes(4096, 3) call and the same archiver commands in its own SetUp. I want two helpers in the shared test support code next to WriteFile and RunIn. One writes the two sample files. The other builds the six archives and fails the test if any tool fails. The per-test extras stay where they are, because they differ between tests: bzip2 of data.txt here, bzip2 of sample.tar there, and the LZH-in-container archives.

The archive helper returns void and uses ASSERT_TRUE inside. A fatal failure in it only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop at once. Otherwise the test would go on and later steps would fail in confusing ways. Splitting file creation from archive creation matters here. This fixture must create sample.lzh with jlha in SetUp, after the files exist but before the other archives are made. The existing assertions in the detection test already cover the behaviour and should pass unchanged.